The platform function loader is tied to one way of opening shared libraries and resolving their entry points, so it can't be built on a system that needs its own mechanism. The wider aim is to move everything that touches the operating system behind per-system pieces while the shared code stays the same. The loader should keep its behaviour: cached libraries, the same error when a library or entry point is missing, and unloading all libraries on shutdown.

Today LoadPlatformFunction keeps a map from key to unique_ptr<QLibrary>. It creates the QLibrary, calls load(), resolves a QFunctionPointer and reinterpret_casts it to PlatformFunction. freePlatformLibraries walks the map calling unload() and then clears it. The file depends directly on QLibrary. The neighbouring code (child processes, screen inhibitor, file locking) is being split into a shared part and a per-system part, and this loader should follow the same pattern. I'll use a RuntimeLibrary abstraction. Its static load returns a null unique_ptr on failure, and resolve hands back a PlatformFunction directly, so the cast leaves this file.

Unloading moves into RuntimeLibrary's destructor. Clearing the cache under the lock then releases every library, and I can drop the explicit unload loop. The RuntimeLibrary implementations still need checking to confirm that destruction really unloads. Otherwise nothing changes: the lookup key, the mutex, and the same translated "%s を読み込めません" exception for both a failed load and a missing entry point. Once this file no longer includes <memory>, unique_ptr has to come in through the RuntimeLibrary header. Tests should check that a missing library throws, that a missing symbol throws, that a repeated lookup reuses the cached library, and that freePlatformLibraries leaves the cache empty so a later load works again.